Pictures that the document places to one side of the text, so that text wraps around them, come out in the HTML export as plain inline images. Page layout is lost. The exported image should float to its start or end side with a little spacing, while inline pictures stay as they are.

Right now the Renderer writes an img tag with src, optional width and height, and alt. It adds a style attribute only when web.shown is true and pictureFilter(it->look) returns something non-empty. It ignores it->side completely, so a picture set to the start or end side renders in the text flow like an inline one. I plan to add a small helper next to pictureFilter, pictureSideCss. It returns nothing for PictureSide::Inline, and for Start or End it returns float:inline-start or float:inline-end with margin-block-end:4pt and a 9pt inline margin on the side facing the text. I use logical properties so the result also works for right-to-left text.

Because the side CSS and the filter both belong in the one style attribute, I can't keep the existing if-with-initializer. I'll build a single css string: the side part always, plus the filter only when web.shown is true, and emit style only if that string is non-empty. This keeps the rule that the filter depends on web.shown, while the float applies either way. Tests should check four things: an inline picture with no filter gets no style attribute; a start picture gets inline-start with margin-inline-end; an end picture gets the mirror; and a floated picture with a look but web.shown false gets only the float CSS.